Several vosctl error messages leave users guessing. A mistyped subcommand should be refused with the list of real commands: list, acquire, info, csv, plot, record, recover, doctor. When acquire fails partway, the message should say how many samples were received and which file holds them, or that nothing was received and nothing was written. When a copy of vosctl placed outside the build tree cannot find its drawing module, plot should name every place it looked and say how to fix it: run the build tree's or the package's vosctl, or copy vosctl_plot.so beside the copy.

Today a failed acquisition ends with just the driver's reason in parentheses, for example "(communication with the logger failed)" or "(another driver or logger error)". The test already checks that the 97 samples received before a stall, disconnect or unplug are kept in the output file. The user is not told this, so they may throw away a file that holds usable data, or trust one that was never touched. For an unknown first word, the message probably does not list the commands. For plot, the drawing module is loaded at run time. A vosctl copied elsewhere has nothing beside it to load, and what it says at present needs a look.

For acquire I want to extend the parenthesised reason instead of adding a second line. The message then reads "…failed; the 97 samples received before it are in PATH)" when samples were stored, and "…; no sample was received, nothing written)" when none were. A fault with stall_after=1 is the edge where no sample arrives. I will add that case to FailuresKeepWhatWasStored so it pins that the kept file still reads "kept". Because the prefix check uses rfind, the expected text stops just before the path. For stored > 0 the test adds an exact comparison against c.err + the output path + ")\n", so the path and closing parenthesis are fixed too. The open-refused case stays at 0 stored and keeps its old text.

For the unknown command, one more row goes into BadValuesAreRefusedNamingTheAcceptedOnes. It expects the exact sentence with the command list in the order the usage gives them. The list should come from the same table the dispatcher uses, so it cannot drift. The row checks only that the message contains this text, like the other rows.

The plot message is the harder part. It has to list three places: beside the running executable, the build tree's library directory, and the package's installed directory. It also has to say how to recover. I considered searching LD_LIBRARY_PATH or falling back to dlopen's default lookup. Naming the fixed places is easier to act on, and it matches what the loader should actually try. The error keeps the file-open category and exits with status 4, and no PNG may be written. The test needs the two directories at compile time, so the test target needs VOS_PLOT_MODULE_LIBDIR and VOS_PLOT_MODULE_FULL_LIBDIR defined, probably from the same CMake values that the executable uses.

To run a copy, the test helper clitest::Run needs an optional program argument that passes through to Spawn. The test copies vosctl into a bin folder and adds the owner-exec bit. On a machine where the package is installed, the module is found at the installed path, so the test calls GTEST_SKIP instead of failing. After the first run it copies vosctl_plot.so from beside the build's vosctl into bin and runs again. That proves the "beside this vosctl" lookup works and the advice in the message is true.

Two details need care. The message joins the build library directory under the temp dir, because the test expects dir.Path(VOS_PLOT_MODULE_LIBDIR), so that path is probably resolved relative to the executable's location. I need to confirm the loader computes it the same way. I also need to make sure the stored count comes from what was actually written, not from what was requested.